The dense-matrix helpers repeat themselves. The integer and long vector operations carry their own copy of the vector-creation code: the failure checks, the zeroed block, capacity at least 1, and the byte and record accounting. That copy is nearly line for line the dense VEC/ZVEC path. The running-maximum rule used by the norms is also written out separately in several places. I want one shared definition of each, so that allocation accounting and the NaN behaviour of the norms cannot drift apart between vector kinds. Creation errors (20, 3), accounting and norm results must stay as they are.

Today GetVector allocates a dense VEC or ZVEC in this order. It fails with 20 on a negative dim and with 3 if the record allocation fails. It then allocates a capacity of max(dim, 1) elements, frees the record and fails with 3 if that allocation fails, and counts record bytes, block bytes and one record under Dense<V>::kType. The integer/long vector Get does the same steps in the same order. The only differences are that it reaches the block through Tr::Block instead of v->ve and that it uses Tr::kType. Having two copies is the problem: a fix to one, such as the comment on why the capacity is counted so that release balances for an empty vector, does not reach the other.

I want a single template that takes the record type R, the element type E, the accounting type, and an accessor that returns the block pointer by reference. The block member's name differs between record kinds, so a callable returning E*& fits better than making the integer records look like Dense<V>. It lets Tr::Block be passed directly, and for VEC/ZVEC a small lambda can return v->ve. GetVector then forwards to it with the same behaviour. I also move the capacity-balancing comment onto the shared function. That file will need to include the dense header to see it.

Edge cases stay as they are. A dim of 0 still gets a capacity of 1 and dim 0, and the counted bytes are still cap times sizeof(E), so release still balances. A negative dim still fails before anything is allocated. On a failed block allocation the record is freed, and nothing has been counted at that point. The block pointer is assigned only after the block allocation succeeds.

The running maximum is the second duplication. MaxLineSum writes !(best > sum), one vector-norm file has a pointer-based KeepMax, and the complex norm has its own Keep. All three take the new value unless the maximum so far is greater, so a NaN gets taken. I want one inline KeepMax(best, v) returning best > v ? best : v, placed next to MaxLineSum, and the other callers switched to kvlm::KeepMax. The two forms agree even with NaN: if best > v is false, v is taken in both. Other files are being cleaned up in the same pass, with a shared StartOrder for the sort permutations and zneg/zmake in complex code. These touch other helpers, not this one.

Tests should check the following. A zero-length VEC, ZVEC and integer vector each report dim 0 and max_dim 1, and the byte and record totals go back to their starting values after release. A negative dim gives status 20. One-norm and infinity-norm results on a matrix containing NaN are NaN, and results are the same as before on ordinary input, including a column sum equal to the current maximum.